The certificate export dialog still names its data members with the old `m_` prefix (`m_slot`, `m_certificate`, `m_edit`, `m_ok`, `m_path`, `m_focused`). Neighbouring classes in the manager and UI code are moving to a trailing-underscore style (`slot_`, `tree_`, `previous_`). Leaving this dialog on the old prefix makes the codebase inconsistent and adds noise to later edits and reviews. The dialog's members should follow the trailing-underscore convention too. Its behaviour must stay exactly as it is: layout, focus on first show, browse, path validation, writing the file, and cancel.

The export dialog keeps six members with the `m_` prefix. The slot and certificate handles are set in the constructor's initializer list. The line edit and the OK button are created in the constructor. The focus flag is read in `showEvent`. The chosen path is written by `onBrowse`, `onOk` and `onCancel`. Nothing is wrong at runtime. The problem is only that the surrounding code is switching to a trailing-underscore style for members, and this file would stand out if it stayed as it is.

My approach is a plain rename of each member: `m_slot` becomes `slot_`, `m_certificate` becomes `certificate_`, `m_edit` becomes `edit_`, `m_ok` becomes `ok_`, `m_path` becomes `path_`, and `m_focused` becomes `focused_`. I keep every statement otherwise the same. That means the same geometry, the same `controlId` properties, the same `setDefault`/`setAutoDefault` choices, the same connects, the same `checkExportPath` switch, the same `readValue` and `writeFileAtomically` calls inside the `WaitCursor` scope, and the same `pathRejected` focus return. I considered tidying other things while I am in the file, for example the `lookup`-based labels or the local `makeButton` helper. I am not doing that, so that a reviewer can check the change purely as a rename.

The header that declares these members also has to change. The declarations and any default initializers, such as the focus flag probably defaulting to false and the widget pointers probably defaulting to nullptr, need the new names. Otherwise this file will not compile. I should also search for anything that reaches into these members from outside, such as accessors or tests that touch the path or the edit directly, and rename those uses too. Other classes are being converted in the same sweep: `CCertManagerPage`, `CCertViewerDlg` and `MessageRecorder`. Each one needs its header and source changed together.

One hazard to check for is name collisions. The constructor parameters are `slot` and `certificate`, and the new members are `slot_` and `certificate_`, so shadowing cannot happen. In the initializer list, `slot_(slot)` stays unambiguous. I also need to make sure no local variable or method in the class is already named `path_`, `ok_`, `edit_` or `focused_`. The locals that exist are `prompt`, `browse`, `cancel`, `chooser`, `value` and `wait`, so none of them clash. The declaration order in the header should stay the same so that initializer-list order warnings do not change.

There are a few behaviour edge cases to confirm after the rename. `onBrowse` should still return early when the chooser is cancelled or returns no files. The OK button's enabled state should still depend on whether the chosen path is empty. `onCancel` should still clear the path before calling `reject()`. Focus should still move to the edit only on the first `showEvent`, and again whenever a path is rejected.

Existing tests around the export dialog should pass unchanged. They are the real check here. The ones that matter most probably drive `onOk` with an empty path and use `MessageRecorder` to confirm the expected error is recorded and focus returns to the edit. Others probably check that a valid path writes the DER bytes unchanged, and that cancel leaves the path empty. If no test covers the first-show focus behaviour, a small one that shows the dialog and checks the edit has focus would help guard the `focused_` flag.